When saving a printer profile fails because the title is empty, too long, or the file cannot be written, the dialog quietly does nothing. The user should see an error message that says why. Tests that trigger these messages must not leave dialogs open for the tests that run after them.

The printer-select dialog is about to show a QTErrorDialog whenever a save is refused. That covers an empty title, a title over the length limit, and a failure from PrintProfileCatalog::SavePrinter together with its reason. The new dialog tests drive those paths on purpose, so they will leave top-level error windows open. The shared fixture currently tears down by removing the index file, resetting the catalog state and resetting the widget mode. It does nothing about stray windows. Any error dialog left open would stay alive into the next test, and a later helper that gathers the visible error texts from QApplication::topLevelWidgets would then see stale messages from an earlier test.

In the fixture header I'll add an inline CloseErrorDialogs helper. It walks the top-level widgets, closes each one that qobject_casts to QTErrorDialog, and then processes events so the close actually takes effect. TearDown calls it first, before anything else. It lives in the fixture namespace so tests can also call it between steps, for example before each save attempt, and then check that only the messages from that step appear. This needs QApplication and the QTErrorDialog header included.